The `describe_json_value` switch puts each short case label and its return on one line, which does not match the project's formatting style. The function should be laid out the way the formatter wants, with no change to the messages it produces.

`describe_json_value` turns a Json value's type into wording for messages. Null gives "null". A boolean gives "boolean" plus the value in backticks. Integers and unsigned numbers share one branch that gives "integer" plus the dump. A float gives "floating point" plus the dump, a string gives "string" plus its quoted dump, an array gives "a sequence", an object gives "a map", and anything else gives "a value". Every case but `number_integer` is written on one line with its return. The style used elsewhere puts the return on its own line under the label. I'll follow that rather than fence the block off from the formatter or relax the rule for this one switch.

The only edge case is the shared integer branch. `number_integer` must still fall through to the `number_unsigned` return, so those two labels stay together with no statement between them. Nothing else changes, so existing tests on the describe messages should pass as they are and no new test is needed. A long string in a shell test probably needs the same re-wrapping, so I'll format that too.